Screen readers get nothing useful from skinned buttons. They do not announce the button's caption as its name, and they are not told when the caption changes or when the button's pressed or checked state changes. Users who rely on assistive technology cannot use these controls. The buttons should expose a proper name and state and report changes as they happen.

iButton is a custom-painted QWidget. Qt's default accessible interface for it knows nothing about m_caption or the pressed and toggled state that ButtonMachine drives through run(). setCaption stores the text, repaints and calls changed("Caption"), but nothing reaches the accessibility layer. My plan is to register a skin accessibility factory when an iButton is constructed. The call should be idempotent, so calling it per instance is cheap. I'd rather do that than require every application entry point to remember to install it. I also want to emit notifications at the two points where visible state changes: after setCaption, and at the end of run().

run() can destroy the button partway through, which is presumably why the existing code checks `self` (probably a QPointer). So the state notification must only fire if `self` is still valid. A test should check three things: the accessible name matches the caption, a name-change event fires on setCaption, and a state-change event fires after a toggle through run(). It should also check that running effects that delete the button does not crash.